Today the 2D engine refuses any draw into a planar or semi-planar YUV target (YV12, NV12, NV16 and the like) with "not supported", even a plain clear or blit. Only packed YUV targets can be drawn into. Callers who render straight into multi-plane video buffers need clears and blits on those targets to work. The result should be converted in the engine's YUV colour mode, as packed targets already are. Lines, rotated targets, and targets set without their chroma planes should still be refused.

In emitTarget, any YUV format with more than one plane is rejected outright, and so is any line into a YUV target. The 102 format and unknown formats are rejected too. Packed YUV targets already work: they get the RGB-to-YUV conversion table when yuvMode is 2 or 3 and are refused when it is above 3. The simulated core now documents how it renders planar targets, and the hardware layer now offers gcoHARDWARE_SetMultiTarget to program state 0x130C with the extra chroma planes. The emitter can therefore stop refusing these formats.

I keep the line refusal for every YUV target. For multi-plane formats I accept only gcv2D_CLEAR, gcv2D_BLT and gcv2D_MULTI_SOURCE_BLT. The state notes say planar targets draw at rotation 0 only, so I also refuse a nonzero t.rotation. A target set without its chroma planes, where t.planes is less than f->planes, must fail here instead of writing through stale addresses. After the target config is loaded, I call gcoHARDWARE_SetMultiTarget with t.addresses and t.strides so the chroma planes go into the frame under way. Conversion goes through the same path as packed targets, so yuvMode is handled the same way.

Tests should check several things. A clear and a blit into NV12 and YV12 targets should produce the expected luma and averaged chroma. Lines, filter blits and rotated planar targets should return not-supported. A planar target with too few planes should be refused. Packed YUV and RGB targets should behave exactly as before.